The window can do less than the batch program, and it explains little. Only the batch program's --stream can set the free stream. Nothing shows which body is loaded, how it was solved or in which stream. When a folded body makes the elimination meet a zero pivot, the user gets a bare Turkish message with no reason, and the net, plot and export must not act as if a flow was found. Refusals, warnings and confirmations all look the same. The file picker loses the keyboard after it refuses a file and does not say what it lists. About should link to the user's guide and give the version.

Today the menu bar has three entries: Geometry, About and Results. The Hess command solves only in the default stream (1, 0, 0). The batch program can take another stream with --stream, but the window cannot, so the two can only be compared for the default. The UserInterface the window talks to has a single ShowMessage. Every message therefore looks the same, and none can carry a reason. The test recorder keeps only the text and the pointer shape. The Turkish messages come from the core and must keep their wording, so any explanation has to sit beneath them and not replace them.

I plan a "Flow" menu between About and Results with two items. "Free stream…" opens a dialog. "Body and solution…" opens a window that is not modal and reads the session. The dialog has to refuse exactly what --stream refuses, in the same words. I do not want to copy the messages into the test. The test runs the batch program itself with the same three components and checks that the dialog's reading line, prefixed with "panelflow-batch: ", equals the first line of the batch program's standard error. That holds the two to one parser without the test repeating any wording. The cases to cover are a non-number, the zero vector, an overflow (1e999) and nan; in each, OK must be disabled. Padded input such as " 2 " is accepted and reads as "Speed 2, along (0, 1, 0).". After OK, the Body_Stream label shows the chosen stream. A Hess run then has to produce a results file byte for byte equal to the batch program's run with "--stream 0,2,0 sphere hess".

For the messages, UserInterface gains ShowExplainedMessage, ShowWarning and ShowInformation. The recorder keeps the kind and the explanation in step with each message. The real MessageBoxUserInterface maps them to the critical, warning and information icons, with the explanation as informative text. To test the boxes I close each one from a zero-delay timer and read its icon and text through activeModalWidget. A warning raised on the worker thread must keep its Warning kind when it crosses to the GUI thread. An inward-facing corner sphere, built with the meridians turned the other way, checks that.

The folded body is the hard case. It is a flat diamond whose two panel columns lie on top of each other with opposite normals. The message text stays " sıfır diyagonal elemanı", and the explanation mentions "zero pivot at step 2 of 4". The results file still gets its sections, with zero source strengths and the 1-Cp header. The picture must stay the wireframe: no net of the free stream alone, and the view is turned first so that a stray net would show. Plot and export stay disabled, and the body window reports the failed solution. The missing-body Hess refusal also gains an explanation, which should begin "There is no body to solve for yet".

Smaller items go in the same round. After a refusal the file list keeps focus, so Escape still closes the picker. Each file list carries its pattern in a tooltip and a kind label above it ("Body profiles", "Corner points"). The directory list's tooltip shows the full path its narrow list cuts off. About's blue label becomes an external link to docs/guide.md, and the test checks that this file exists locally. A label above it starting "Version 1." gives the version.

The menu-count test must move to four entries. The body window test covers panel counts given as "NI × NJ", the solver line, the solution line after Hess, and a corner file leaving the count boxes alone. It also checks the plot title naming the file, the panel counts and the stream. Separately, the plot should refuse input while a background command replaces the session. The cancelled-Hess test should also cover the symmetric solver without tables.